The tests that run the cast program through the shell all write their scratch files to the same fixed names in the temporary directory. When the tests run in parallel, each in its own process, they overwrite one another's input, output and error files and fail at random. They also leave those files behind afterwards. Each run should use its own files and clean them up when it finishes.

RunCast builds its scratch paths from testing::TempDir() plus fixed names: cast_out, cast_err and, when no inputPath is given, cast_in. It writes the input, runs the program through std::system with its streams redirected to those paths, and slurps the output and error back. Under a runner that starts each test in its own process, two tests share the same three paths. One test's stdin or captured output can be replaced by another's halfway through, which makes failures that look random. I can make the paths distinct by adding the process id from getpid() to a prefix, with a name-specific marker so they don't collide with other files in the temp directory. That means including unistd.h. A per-test name would only work if no test name is ever shared between runs. The pid is enough here because each test has its own process, and calls within one process run one after another.

Deleting the files afterwards needs std::remove from cstdio. I must only delete the input file when RunCast created it. A caller-supplied inputPath belongs to the caller, so in that case the entry becomes an empty string, and removing it fails harmlessly. The Outcome has to be built before the removal, because Slurp reads the files. The existing tests should keep passing as they are, and they should also pass when sharded or run in parallel.